The memory give-back trim starts a fixed gathering time after the freed total first reaches the threshold. If connections are still closing at that moment, the trim walks the heaps while they are still being freed, which is slow. Instead, the trim should wait until closures have stopped for the gathering time, with a bound on how long it can be put off, so that one trim covers the whole burst.

Today `loop()` waits until `_freed` reaches `threshold`. It then waits once more, for `_gather` or until `_stopping`, and trims. If a burst of closes lasts longer than `_gather`, the trim lands in the middle of it and walks the heaps while they are being cut up, which is the slow case the header comment warns about. Also, `closed()` returns early whenever `_freed` is below `threshold` and never notifies, so while the worker is gathering it cannot learn that more closures arrived. I'll count closures in `_closures` under the mutex. In `closed()`, I'll fall through to the notify path once the thread exists, not only when the threshold is met.

The gathering becomes a loop. Each pass waits until `_closures` changes, `_stopping` is set, or `_gather` of quiet has passed. A cap of eight gathering times, measured from when gathering starts, keeps steady churn from putting the trim off forever. I'll use `wait_until` with `std::min`, which needs `<algorithm>`. I need to check that stopping still returns promptly. The header comment must change to describe the new gathering. Sanitizer tests move more data around this and probably need a longer heavy deadline. A test should check that closes keep deferring the trim, and that the cap still forces it.